On the task detail page, the ring's value for running and riding drops its "分钟" unit when it comes from the day records, even though the device path and the history strip show it. The value should read the same from every source: steps bare, minutes with the unit.

Three places format the ring's value today. The detail controller's device path appends "分钟" unless the task is kTaskIdWalkSteps, and so does the history strip's textsForDate. But applyDayRecordsReply sets stepsStr to plain std::to_string(dv). So a running or riding page loses its unit when the day records arrive or reload. The rule was copied by hand and one copy missed it. I'll give the rule a single home next to currentKey and metText in this file: valueText(taskID, value), declared in the header. All three callers then use it, including applyDayRecordsReply. That beats patching the one call site, since the rule can't drift again. The file needs QVTaskUserModel.h for kTaskIdWalkSteps.

Tests should pin the unit on both paths. The riding case should expect this week's minutes plus "分钟" from the day records and from the device alike. The existing refused-reload test, whose page apparently isn't a steps task, should now expect "3000分钟". Steps should stay bare.